Several parts of the trainer ignore what the keyboard or the chosen appearance suggest. In the batch summary, pressing Enter on a game's "train again" button starts the next batch instead of training that game. A command label in the main panel reacts to clicks in the empty space to the right of its text. After switching to Dark appearance, the command labels stay dark blue on the dark window, and stay that way after a restart. Enter should act on the focused control, commands should respond only on their text, and commands should take the dark palette's link colour.

Today `CBatchSummaryDialog` sets `setAutoDefault(false)` on every `cmdAgain` button. Enter therefore never belongs to the focused button and falls through to the dialog's default, Next batch. Making those buttons auto-default lets the focused one take Enter. Elsewhere in the dialog, Enter still presses Next batch. The test clicks `again` today, which hides the bug, so I'll give it focus and send `Qt::Key_Return` instead. The same Enter theme shows up elsewhere: the board, and probably the statistics tables, each need their own handling in their own tests.

The labels are styled with a style sheet. A widget's style sheet resolves the palette it was applied under and keeps it until the sheet is set again. So after `CAppearance::Apply` switches to dark, the labels keep the light link colour. Rather than rebuilding each label, `ShowAppearance` can re-set every non-empty style sheet on the window's children, which re-resolves them against the new palette. The test reads `lblClearLog`'s `WindowText` colour and compares it with `CAppearance::objDarkPalette().color(QPalette::Link)`. It checks this right after choosing Dark and again after reopening, so the restored choice is covered too.

For the click area, the labels probably stretch across the panel's width, so the empty space to the right of the text still hits them. They should be only as wide as their text. The test takes `lblFlip` and probes 20 pixels past its `sizeHint` width, at mid-height. `panel->childAt` there must return null. That pins the behaviour without depending on how the layout achieves it.